The K-means kernel now builds a colour octree over the rows' distinct colours and orders the colours by Morton code so that every cell is a run of consecutive colours. Python tests have no way to see that structure, so nothing checks it. That includes cell bounds, child links, row counts, channel sums and bounding boxes. I want the test extension module to expose the octree for a buffer of RGB rows: the colours in the runs' order and each cell's fields. Then Python tests can check the tree's invariants against a straightforward reference.

The test extension module already wraps several kernels for Python: random_sample, pairwise_sum, first_rows, distinct_rows, ciede2000, ball_box and ball_shape. distinct_rows parses a byte buffer, builds a DistinctRows table and returns packed bytes. The kmeans Shared struct now carries a cells vector of Cell records. Each record has weight, a three-channel sum, begin/end indices in the runs' order, first_child, children, and low/high inclusive corners. It also carries colour_of, which maps the runs' order to table positions. The octree exists only inside Shared, so I need a new entry point that reaches it.

The simplest route is to build the same Shared that a fit builds, not to reimplement the tree in the binding. I parse "y*" into a Buffer and reject empty buffers or lengths not a multiple of three with the same "rows of three bytes expected" ValueError style. I wrap the bytes as a ByteRows view of N×3 and build DistinctRows with a positions vector. Then I construct Shared with a single cluster and a Stop. The seeding's blocks are left out for one cluster, so one cluster skips that work while the octree is still built in full. The Problem aggregate arguments need checking against its declaration. I'm passing the table, positions, 1 for k, a null pointer, true, an empty braced member and 1, and the order and meaning of each has to match the struct's fields.

For output I return two bytes objects, not nested Python lists, because the tests will read them with numpy. The first holds the colours in colour_of order, three uint8 per colour, looked up through table.colours(). The second holds the cells, with every field widened to int64 in a fixed order: begin, end, first_child, children, weight, the three sums, the three low corners, the three high corners. That is fourteen values per cell. This order differs from the struct's field order, so the header comment must state it exactly. Widening the int32 and uint8 fields costs nothing in a test path and gives the Python side a single dtype. If either bytes_of fails I return nullptr so the pending error propagates. I also reflow the methods table to one entry per line so the insertion reads cleanly.

A few edge cases matter. A single distinct colour should yield a root cell with no children (first_child -1). A buffer where all rows are identical collapses to one colour, but the root's weight must still equal the row count. Sums are int64, which the Cell type already uses, so large inputs do not overflow here.

Tests should pin down several things. The root covers every colour with weight equal to N. Each cell's colours occupy [begin, end), and children are consecutive and partition their parent's range. Leaf cells have first_child -1. Each cell's weight and channel sums match what is recomputed from the rows. low/high are the exact inclusive bounding box of the cell's colours. The colour sequence is non-decreasing in Morton code. Malformed lengths should raise ValueError.